When the player closes Tavelor in the middle of a game, that game is gone. The next start always deals a new one. The game in progress should come back on start, shown paused, so that nobody loses their work. If the saved game is damaged, or its picture has gone missing or been changed, the player should be told and play should still go on.

Right now TfrmMain::FormActivate draws the board and title and then always calls mnuNeuesSpielClick(true). Nothing survives between runs. In main I build a store for the game next to the session, using the write path and the vonCD flag. I hand it to the window after the dialogs, the same way DialogeSetzen hands in the settings and best-list dialogs. The header then needs the include, a setter, a member that defaults to nullptr, and a private helper that tries to resume and returns whether it did. When it resumes, FormActivate puts the settings dialog into its back-mode instead of starting a new game. That is why the helper also bails out when frmEinstellungen_ is missing.

Edge cases follow. A damaged file is set aside, the player gets text 810/1810, and a new game follows. A saved picture whose checksum no longer matches is cleared back to the built-in image before BildVorbereiten and Wiederherstellen, and the player is told with 811/1811. An empty picture path skips the checksum check. Tests should cover all of these. They should cover no store at all, a normal resume, a broken file, and a changed picture file.